The main window takes too long to show its first row of data. Today the whole menu bar, every submenu and item, is built up front while the window opens. The window should open faster and still behave the same: menus, shortcut keys and commands should work exactly as before when first used.

Today BuildTableMenuBar walks the menu table in one pass. It creates the bar, then every top menu, nested submenu and action, and connects each action to onItem. TMainF::buildMenus calls it at open, so all of that sits on the path to the first row. I want to split it into two steps. BuildTableMenuBarTop makes only the bar and its parentless Submenu entries, with name, caption, enabled and visible state. FillTableMenuBar finds those top menus by object name and adds everything that has a parent. BuildTableMenuBar stays as the two steps in sequence, so other callers keep the same call, though a submenu whose parent is not found is now skipped rather than put on the bar. I am splitting the existing function rather than adding a separate lazy builder, because the table walk then exists once.

The fill step has to tolerate a parent that is not present and skip it, as the old code skipped orphan actions. Top-level submenus must not be re-added. In TMainF the fill has to happen on aboutToShow, or when menuItem or submenu is first called. Because menuItem can now build the menus, it can no longer be const. checkMenus and entryMenus need to bail out while the window opens, then run once after filling so the items get the right ticks. A test should check that the two-step build gives the same object names and states as the one-shot build.